When the printout sheet's PNG or TEXT export runs, the user gets no word of what was written or where. A failed write is silent, and the folder line is a fixed "Documents \ Orvane \ Tonnika Printouts" label that may not match the real location. The sheet should say for a few seconds what it saved and where, or why saving failed. It should name the real folder.

Today printoutsFolderLabel builds a fixed string from "Documents", "Orvane" and "Tonnika Printouts" joined with the platform separator. It never looks at where the documents folder really is, so the footer can name a place that does not exist on this machine. exportAs returns an empty file on failure, yet still reveals the file after a failed write. To report where a file went, the header needs a way to name any folder. I am declaring folderLabel for that: it shortens a folder to "~" plus the relative path when the folder lies under the home folder, and otherwise gives the full path. I am also declaring printoutsFolderPath, which gives the location without creating it, because printoutsFolder makes the folder and a label should not touch the disk. printoutsFolderLabel then becomes folderLabel of that path.

The edge case is an empty home or documents location. printoutsFolderPath returns an empty file when documents is empty. folderLabel checks home before calling isAChildOf and otherwise falls back to the full path. The sheet gets a timed note for success and for each failure: no documents folder, a folder that cannot be made, and a write that fails. The PNG it writes must still carry the folder line, not the note. Tests should pin the exact note text, "~/Documents/Orvane/Tonnika Printouts" as the label, a PNG that is unchanged while a note is up, the note clearing after noteMs, and no reveal call when nothing was written.